The rule that pads an eight-character serial number with four spaces for old firmware is written out in several places: the utility's restore, the command-line tool's restore target, and the settings it expects after a restore. The firmware test is repeated too, as are the control-byte, key-count and table-length checks. These copies can drift apart, so a restore planned by the command-line tool may differ from what the utility actually sends. Every place should follow one shared rule.

In this file, TargetOfBackup builds its Target from SettingsAfterRestore(file) and the file's SerialNumber. It then appends four spaces to serialText when OldFirmware(file.FirmwareName) holds and the serial is exactly eight characters long. SettingsAfterRestore does the same padding again in the settings code. The utility's RestoreFromBackup has its own AppendSerialSuffix, with the same signed-character test against '7' and a name shorter than two counting as old. That makes three copies of one rule, and nothing ties them together.

I'll move the rule into a shared header in the velnorbackup namespace. SerialToSend takes the serial and an old-firmware flag, and OldFirmware takes a FirmwareOf tag so each caller says which firmware name it means; here that is FirmwareOf::BackupFile. TargetOfBackup then becomes a single construction of the Target. The Settings-local KeysOfOption, StoredTableLength and OldFirmware go away. The control-byte, key-option and table-length helpers move into the shared code as well, so the set parser and status output need updating. While I'm here, ChangesOf and Writes should use Difference rather than the old Change type, since Compare already returns Difference.

The edge cases to keep exactly: only an eight-character serial gets padded, a seven- or nine-character one is untouched, and a firmware name of length zero or one counts as old. Tests should check that TargetOfBackup's serialText matches what the utility sends for the same backup file, in both old and new firmware. They should also cover that SettingsAfterRestore still truncates the serial to kSerialShown after padding.